The runner view's import sheet and its draft are still named after "spec", yet the sheet accepts both OpenAPI 3.0 and Postman v2.1 JSON. Rename them so the names describe what the sheet really does: import a collection. That keeps the code and tests from suggesting it handles OpenAPI only.

Today the header forward-declares SpecImportSheet. It exposes specDraft() and specImportSheet() and holds an m_sheet of that type. The sheet's title already says "Import OpenAPI 3.0 or Postman v2.1 JSON", and the import action calls importOpenAPIOrPostman. So "spec" is only half right. I want the sheet type to be CollectionImportSheet, the accessors to be importDraft() and collectionImportSheet(), and the UIState field to be importDraft. The sheet file gets the new name as well, with object names collectionImportSheet, collectionImportConfirm, collectionImportCancel, collectionImportTitle and importDraftEditor. The sample text becomes sampleOpenAPIDocument(), because that text really is OpenAPI.

I keep isShowingSpecImporter, setShowSpecImporter and the importSpecButton object name for now, so this stays a narrow rename with no change in behaviour. Anything that looks widgets up by the old object names needs a check, probably including the tests. The existing draft test should keep pinning down that the draft survives cancel, that it comes back on reopen, and that confirming adds one collection, all using the new names.